The custom property page has four tabs, but only the Driver and Encoder tabs show anything. The Device and Receiver tabs are empty, and the status refresh never reaches a device view. The INI load and save buttons do nothing yet, so settings cannot be kept in a file or restored from one. Wanted: the Device and Receiver tabs show their own pages, and the device view reacts to whether a full, locked signal is present. The INI buttons should let a user pick a file and load or save the settings. A bad file must change nothing and must show an error.

Today ContainerPage owns only m_driver and m_encoder. CreateChildren builds and opens those two, and ShowTab shows them for tabs 2 and 3. Tabs 0 and 1 only toggle their own tab value and reveal nothing. Pages() lists the container, then driver, then encoder. OnCommand ends in a comment saying the INI buttons come later, so kIniLoad and kIniSave fall through. RefreshStatus fills the container's own fields and keeps kTabReceiver disabled, and that part stays as it is.

I'm adding m_device and m_receiver, built from m_shared like the other children and opened alongside them. ShowTab shows them for index 0 and 1. Their place in Pages() is not a free choice. Window timer ids are derived from a page's index in that list, and the host's window mapping now runs container, device, receiver, driver, encoder. So Pages() must list device and receiver between the container and the driver. Appending them at the end would send timers and messages to the wrong windows. For the device page's status, RefreshStatus passes a single "detailed" flag. It is true only when the resolution has a non-zero high word (above 0xFFFF) and a non-zero low word, the frame rate is non-zero, and the signal is locked. The page then decides what to show from that flag.

For the INI buttons, both handlers go through m_shared.chooseFile. If it is unset, or the user cancels (an empty optional comes back), nothing happens. The chosen path is remembered as the next initial folder, and m_lastIni records the attempt, path and outcome. Loading reads into a copy of RecordedState() rather than into the live record. The whole file is validated first, and only on success is the copy assigned back and applied to the device, driver and encoder pages. I don't apply straight into the live record because a half-read file would leave the pages partly changed. The receiver page gets nothing from the INI here, probably because it holds no file-backed settings; that is worth checking.

Saving writes RecordedState() as it stands. It stays current because the driver and encoder pages record themselves on their periodic timers. Failures on either side go to the debug output and are queued as a notice with type 0x10, which is probably an error icon. The host shows queued notices as message boxes. Successes log "INI LOAD : " or "INI SAVE : " plus the path.

RunTimersUntil also needs a small fix. It destructures each timer into id and period, then captures id inside the any_of lambda. Capturing a structured binding in a lambda isn't allowed before C++20. Adding pages that drive this loop harder is a good moment to use timer.first and timer.second instead, with no change in behaviour.

Tests should pin several things. The order of Pages() must be this, device, receiver, driver, encoder. ShowTab must show exactly one child for each index. The detailed flag must be false when any one of its four conditions fails. A malformed INI must leave RecordedState() untouched, set m_lastIni.ok to false, and queue one notice with a "Load INI File" caption. A valid file must update the record and the driver and encoder controls. A cancelled chooser must change nothing. Saving and then loading the file should give back the same record.